When a track is ripped again into the same output file, for example after a bad first read, the album ReplayGain still counts the earlier reading alongside the new one. A loud or damaged first pass therefore skews the album gain and peak. The album figure should reflect each file once, using only its latest completed reading, so re-rips give the same album values as a clean single pass.

Right now TAlbumLoudness::add takes a TLoudnessMeter and pushes it onto tracks_. Each reading is appended, so replayGain() combines every meter ever placed. TrackWriter::placed() adds its meter whenever a whole track lands. A second read of the same track therefore appends a second meter, and TLoudnessMeter::combined folds both in. What identifies "the same track" here is the destination file, so I'll key tracks_ by the file's final name and let a later add replace the earlier entry. I'll expose OutputFile::path(), record it in TrackWriter::start into a new path_ member, and pass it from placed(). Keying by track number is the alternative, but the writer doesn't obviously hold one, and the file name is exactly what gets overwritten. Ordering of meters inside combined probably doesn't matter for a sum of blocks, but it still needs a look.

The test should add a deliberately loud first reading under a file name, then the real meter under the same name, and still expect the album to match ffmpeg over the concatenated real PCM. The silence test only needs the new signature.